The start-up test finds the host's frame on the display by its title, but the pattern it uses accepts any title that merely begins with "cadhost - [". The test should match only the frame's full title form, the program's name alone or followed by the drawing's name in brackets.

Today ARunOnADisplayOpensTheDisplayLibrary waits with xdotool's search --sync for a window named '^cadhost( - \[.*)?$'. Because nothing after the opening bracket is required, any window whose title starts with "cadhost - [" satisfies the sync, even if it is not the frame titled with a drawing. The test then goes on to check the mapped libraries, so a false match would only weaken what it claims to wait for. The frame's title is the program's name followed by the drawing's name in brackets, so I require the closing bracket at the end: '^cadhost( - \[.*\])?$'. The bare "cadhost" title stays accepted.

I also add a comment naming what is searched for, the frame titled with the program's name and the drawing's. The menu-host display test searches for the frame with the same loose pattern, so it gets the same tightening to keep both tests agreeing on what a frame title looks like. No other assertion in this test changes.